The fuzz target that drives the 1394 controller from two user programs, one 64-bit and one 32-bit, keeps its own private notion of a "program": a process, its bitness, an open device handle, an event and a baseline handle count. It also has its own helpers to start a program and to open or close the controller interface. Other fuzz targets built on the shared driver-on-bus fixture need exactly the same thing. Copying it into each target would let the copies drift apart. The program model should be shared by all targets, and this target should keep behaving the same.

This file currently defines a Program struct inside its anonymous namespace, with fields process, is32, device, event and baselineHandles. It also has three free functions. StartProgram creates "fuzz64.exe" or "fuzz32.exe" through hk::CreateProcess, checks that the process exists and records hk::HandleCount as the baseline. Open does nothing if the device is already open; otherwise it opens the controller interface by GUID_KX1394_CONTROLLER_INTERFACE (through the small InterfaceGuid wrapper) and checks for success. Close does nothing if there is no device; otherwise it closes the handle, checks for success and clears device. Nothing in these is specific to this fuzzer. Any target that wants a user process talking to the driver, such as the isochronous or bus-reset work being added elsewhere, would have to write them again.

I want to move this into a shared header, user_program.h, as kxfuzz::Program. The start, open and close steps become member functions: Start(is32, executable), Open() and Close(). I'm making them members rather than keeping free functions that take a pointer because the state they touch all belongs to the program. At every call site here the program is already in hand: the loop variable, c.program, helper->call.program, or the one picked by flags. I'm also passing the executable name to Start rather than deriving it from is32. Other targets will probably want their own binaries, while this target keeps "fuzz64.exe" and "fuzz32.exe".

In this file, a `using kxfuzz::Program;` keeps g_programs[2] and every `Program*` and `Program&` unchanged. The local struct, InterfaceGuid, StartProgram, Open and Close all go away. Setup starts the two programs through Start. The restart path rebuilds the name from p->is32 so that a relaunched program keeps its bitness and binary. The other call sites swap Open(&p) or Close(p) for the member calls. This code still reads p->process, p->device, p->event, p->is32 and p->baselineHandles directly. That includes CancelIo on p->device, creating and closing the event, and the final handle-count check. So the shared type has to keep those as public fields with the same meanings.

The edge cases are the idempotent behaviours this loop relies on. Open is called at the start of every input, before each main-thread request, before starting a helper and again at teardown. It has to stay a no-op while a device is open. Close can be reached from op 7 when the device is already closed, and again at the end, so it must tolerate device == nullptr. In the restart path, device and event are cleared by hand before Start. Start therefore has to reset baselineHandles for the new process and not keep the old one. Otherwise the final HandleCount check would compare against a dead process's count. I'll check that the shared Start sets all three of is32, process and baselineHandles the way StartProgram did.

Beyond this file, the new header and any source file behind it have to exist and be picked up by the fuzz build. The build rules probably need a look. The other targets that will use it come later. DriverOnBus already opens the interface on its own for its watcher process, and I'm leaving that alone.

Since this is a pure refactor, the test is that the fuzzer behaves as before. It should start both programs, run inputs that open, close, cancel and restart programs, and still pass the end-of-input checks. Those checks include every program's handle count returning to its baseline and the client-record and notification tag counts matching. A restart in the middle of an input followed by a clean final check is the case most worth exercising.